Redrawing a reading label from cached glyphs still asks Pango, on every paint, where the first glyph sits and where the baseline is. These values only change when a new text is laid out. The fast redraw path is meant to be cheap because readings update often. It should reuse these per-text values instead of querying the layout each time, and still draw the glyphs in exactly the same place.

Today `DrawFromGlyphs` fills `m_glyphs` from the cached characters, then calls `pango_layout_index_to_pos` on the model layout for index 0. It adds that x (divided by `PANGO_SCALE`) to `model.x`, reads `pango_layout_get_baseline`, and moves to that point before `pango_cairo_show_glyph_string`. Both queries depend only on the layout, and the layout is fixed once `LayoutFor` builds it for a text. Redoing them on every glyph redraw is wasted work on the path that is supposed to avoid layout cost. I'll compute the glyph x and the baseline in `LayoutFor`, right after `x` is derived from the logical extents, and keep them in the `Layout` entry next to `x`. The draw then just moves to the stored point. Caching per entry, rather than in members of the label, keeps the values tied to the layout they came from. The LRU eviction already drops the whole entry when `kKeptLayouts` is reached, so no separate invalidation is needed.

The `Layout` struct in the header needs the two new doubles, and the aggregate initialiser in `push_front` must set them in declaration order. A test should check that a glyph-drawn reading lands at the same position as before, for several xalign values. It should also check that `m_drawnFromGlyphs` still counts glyph draws.